Start-up is slower than it needs to be because the same files are opened and read again and again. Many records include the same file or place the same table, and every time that happens the file is looked up, identified and read from disk afresh. During one bulk load those files do not change, so each should be read and identified only once per loading thread. Reading a record's own file should also give its identity without a second look-up. Include-cycle detection, table nesting checks and error reporting for unreadable files must behave exactly as they do now.

Today `TGameInfo::LoadFromFile` reads the record's file with `ReadContentFile`. `IncludeFile` calls `FileIdentity(state.path)` the first time a record includes something, then calls `FileIdentity(includePath)` and `ReadContentFile(includePath)` for every include. `MakeTableHtml` also calls `FileIdentity(path)` each time. At start-up the same include or table file sits behind many records, so each of them costs a stat and a full open-and-read every time. Nothing remembers what was already read, because these calls always go straight to the file system.

I want a cache scoped to one bulk load and one thread. I'll write an RAII object that registers itself in a `thread_local` pointer while it lives. Shared-read and shared-identity functions use it when it is there and fall back to the plain calls when it is not. Keeping it per thread means no locking, and loaders on separate threads never see each other's entries. The previous pointer is saved in the object and restored in the destructor, so nested caches unwind correctly. I'm not using a process-wide cache: content is assumed unchanged only while the object lives, and a global cache would have no end point where stale text gets dropped. The map types go behind an opaque `Entries` struct so the header does not pull in `<unordered_map>`.

Edge cases follow. A read that fails throws `EFileOpenError`, and I won't store that failure. The next attempt tries the file again and throws again, so the include code still logs an unreadable include each time. Identities are stored even for a missing file, where `FileIdentity` returns the native path. That is fine within one load. The keys are the 1251 paths exactly as written, so two spellings of the same file are read twice. That costs a little but is still correct, because cycle and nesting checks compare identities, not keys.

A record's own file is usually read only once, so caching its text would only waste memory. Instead I'll give `ReadNative` an optional identity out-parameter taken from the `struct stat` it already fills for the opened file. I'll pass it through `ReadFileBytes` and `ReadContentFile` with a default of null, so other callers don't change. To keep that identity in the same `st_dev:st_ino` form as `FileIdentity`, I'll factor the string into `IdentityOf`. The identity goes into `LoadState::identity`, and `IncludeFile` starts the chain with it, falling back to `SharedFileIdentity` when it is empty. Tables are the exception, since one table is placed in many records. `TTableInfo` sets a protected `SharedSource` flag and reads its own file through the cache. In that path the identity is not filled in, so the fallback covers it. I'll also replace `find_first_of` in `ReadLines` with a plain scan for `\r` and `\n`, which should give the same line breaks.

Something has to create the cache around the actual bulk load. That caller probably lives in the start-up loader, and I still need to look at where records are loaded in bulk and on which threads. The header comment should say plainly that the cache must not outlive one bulk load.

Tests should pin the following:
- With a cache alive, rewriting a file between two shared reads still returns the first text; without one, the new text comes back.
- A nested cache restores the outer one when it ends.
- A failed read is retried and can succeed once the file exists.
- The identity returned by a read equals `FileIdentity` for the same file, including one found by case-insensitive matching.
- A file including itself, and two files including each other, are still refused when the chain starts from the read-supplied identity.